The program can print the theoretical curve and a simulation run as data, but it cannot produce the chart itself. To get a picture for a report or a page, someone has to open the window and take a screenshot. I want a `render` command that writes the chart to a PNG or SVG file, exactly as the window draws it. It should be able to include the theoretical curve, a simulation run, or both. The simulation settings should match those of `simulate`, and PNGs should support a pixel scale. A mistyped file name should be rejected up front.

Today `main` sets up two subcommands. `theory` has its own options. `simulate` takes `--beta` and `--nm` as text, checked by `oneOf` against `betaItems` and `nmItems`, plus `--seed`, `--threads` (limited to 1–256) and `--out`. After parsing, the beta and nm texts go through `readRunParameters` into `simulate.parameters`, and `runSimulate` is called. There is no way to get an image out. The chart drawing only reaches the screen through the window's painter.

A new `render` subcommand needs the same four simulation options that `simulate` has. If I copy the four `add_option` calls, they will drift apart, so I'll move them into one function that takes the target `CLI::App`, the `SimulateCommand` to fill, and a small struct holding the beta and nm texts with their defaults, "100" and "20000". Each subcommand gets its own struct. `render` embeds a whole `SimulateCommand` as `render.simulation`, so the seed and thread count land there directly. The beta and nm texts are turned into parameters only for the subcommand that actually ran. The `simulate` path keeps its options, checks and defaults. Its own `--out` stays separate because it means a CSV file, not a picture.

For `render`, `--out` is required and must end in .png or .svg. I'll enforce that with a validator so a wrong name fails at parse time, before any simulation runs, rather than after minutes of work. The same suffix test then picks `PictureKind::Svg` or `PictureKind::Png` after parsing. I'm not adding a separate format option, because it could contradict the file name. The suffix test compares each suffix character against the lowercased path character, so ".PNG" is accepted. That only works because the suffixes I pass are lowercase, which is worth keeping in mind. Paths shorter than the suffix return false before any iterator arithmetic. `--theory` and `--simulate` are plain flags. With neither set, the picture is probably just the chart frame, and I'll leave that allowed. `--scale` is an int checked by `CLI::Range(1, 8)` with its default of 2 shown in help. It only matters for PNG.

Elsewhere, `RenderCommand` and `PictureKind` go into the commands header, and `runRender` goes into the commands source. I'll pull the seed, progress-bar and `simulate` call out of `runSimulate` into a shared helper. That way a render run with no `--seed` still prints the clock seed to stderr and shows progress, just as `simulate` does. The drawing goes to a `DrawingSurface` display list and is encoded by a loaded render module. The Qt painter should set pen and brush only when the style changes, so that thousands of grid dots do not each become an SVG group. I need to confirm `<string_view>` is reachable from the existing includes. I'm adding `<cctype>` for `std::tolower`.

Tests should cover these cases:
- `render` without `--out` is rejected.
- "chart.jpg" is rejected with the "must end in .png or .svg" message.
- "chart.SVG" is accepted and yields `PictureKind::Svg`.
- A path shorter than four characters is rejected without crashing.
- A `--scale` of 0 or 9 fails, and 2 is the default.
- `render --simulate` and `simulate` accept and reject the same beta, nm and threads values.
- The existing `simulate` output is unchanged.